The drawing board only shows strokes that arrive from elsewhere. A local user can't draw on it with the mouse, because it ignores presses, drags and releases. The board should report mouse activity so that drawing by hand becomes possible. A single click should also leave a visible dot.

Today DrawingBoard paints its m_picture and offers penDown, wipe and similar calls, but it has no mouse handlers. It stays a pure display. I'd rather not put stroke logic inside the widget, since colour, width and protocol choices probably belong to whoever owns it. So the board only reports pressed, moved and released in board pixels, passing the button or held buttons along. A stroke is meant to end on the next movement over the board whether or not a button is held, so I turn on mouse tracking, and moves arrive even with no button down. Qt's implicit grab keeps moves coming outside the widget while a button pressed on it is held. Those points can fall beyond kWidth/kHeight, which drawClipped already handles.

A click with no drag gives a stroke whose from equals to, and Qt draws nothing for a zero-length line. drawClipped has to draw a point in that case, but only when it lies inside the margin area. A test should check that pressing at a point emits pressed with that point and button. It should check that a move with no button emits moved with empty buttons, and that a zero-length stroke leaves a pen-width dot.